Every gauge module is now built twice: once by the GNU-style toolchain into dist/, and once with Windows-native conventions into dist-cl/. The test helpers only load modules from GAUGE_DIST_DIR, so the second build goes untested. Its callbacks, lifecycle, resources and shared pictures could differ from the first build and nobody would notice. The module-level tests should run against both builds. Each parameterised case should carry a name that says which build it is, so a failure points at the right toolchain. Existing callers that name only a module should keep loading the GNU build.

Right now ModulePath hard-codes GAUGE_DIST_DIR and appends the module name and ".dll". LoadModule and LoadGauge both go through it, so every test sees only the GNU-style DLLs. GaugeExpectation describes what a module should contain, and AllGauges lists one entry per module. PrintTo and ModuleName use just the module name, so the parameterised suites produce one test per module.

I will add a small ModuleBuild value holding the folder and a suffix for test names. I'll define two constants: kGnuBuild with an empty suffix over GAUGE_DIST_DIR, and kClangClBuild with "_clang_cl" over GAUGE_DIST_CL_DIR. ModulePath, LoadModule and LoadGauge each get a trailing build parameter that defaults to kGnuBuild, so current call sites keep compiling and behave as before. LoadModule already has a defaulted options argument, so the build has to come after it. That means callers that want the cl build must spell out {.base = kTestBase}. I accept that rather than reorder the parameters and touch every caller.

The expectations are the same whichever toolchain produced the module, so I won't duplicate AllGauges. Instead GaugeExpectation gets a build field defaulting to kGnuBuild. A template, ForEveryBuild, copies each case once per build and sets its build. Being a template lets the callback cases reuse it by carrying their own build field. PrintTo and ModuleName append the suffix. Without that, the two copies of a module would produce duplicate parameter names, which gtest rejects. The empty GNU suffix keeps the existing test names unchanged. ModuleBuild needs a defaulted operator==, which probably matters because gtest may compare parameters.

The other files need to follow. The lifecycle and resource suites should instantiate over ForEveryBuild(AllGauges()) and pass GetParam().build into LoadGauge and LoadModule, including the unbound load. SharedPictures should iterate over both builds, so a bitmap is byte-identical across toolchains too. The callback tests should carry a build as well. Their max_instructions target should stay a GNU i686 figure, since /arch:IA32 code compares through the status word and takes more instructions. Tests should pin down that each module loads from both folders under distinct names, and that results are bit-identical.